In the WindowTexts test that checks every text fits its control in every language, the per-language loop repeats the same two steps for each window. It runs the fit check, then appends the clipped texts to the running list, and does this seven times. The repetition is noisy, and a new window added later could easily be checked but never collected. I want the loop to read as a plain list of windows to check, with behaviour unchanged.

Inside the loop over languages, a reused variable `more` takes the result of `Check(window, language)`. The next line inserts it at the end of `cut`. This pair repeats for the main form, the options dialog, the legend window, the about box, the details window, the tune dialog and an emergency window for "PA3XYZ-9". Between checks the menu handlers open each window, and `strSelectedCall` is set before the details popup. That order matters: each window must be checked right after its handler runs, so the shared code can't just be moved to the end of the loop.

I'll define a small lambda inside the loop that captures `cut` and `language` by reference. It takes a `QWidget*`, checks it and appends the result. Each window then becomes one call, placed right where its pair of lines used to be. I prefer this to a helper function at file scope because it would need `cut` and `language` passed in each time, and it keeps `more` scoped to one check. It assumes every window accessor returns something convertible to `QWidget*`, which Check already accepts, so that probably holds. The final `EXPECT_TRUE(cut.empty())` and the grid check stay as they are. The test should pass or fail exactly as before, and the same windows should appear in the same order in any reported cuts.